During an import, the rules calculation's corrections are copied back into the node files. Soon after, the fee roll-up and the typed totals read and rewrite those same files, and this happens more than once. A unit file that the window does not show is therefore written when the corrections come back, then read and written again by the roll-ups. Each file should instead reach its final contents in a single write. The repeated disk round-trips slow the import and write intermediate states to disk for no purpose.

Today RunRules runs the calculation in the session's CGS/ work folder. When corrections are taken, it calls CopyCorrectedFilesBack, which writes every changed file into the working folder and then clears the check folder. At the end, RunRules deletes the aside folder if it is still a directory. Inside an import, the roll-ups that follow then reopen those same unit files and write their fee sections again. That is where the double write comes from.

The fee-cache side now has a holding, THeldFeeTables, for commands that roll up repeatedly. TakeCorrectedUnitFile lets a unit file the window does not show stay in the check folder. The roll-up reads it from there, and it is put in place once when the holding ends. I don't want RunRules to know about fee tables, so I pass a per-file predicate into a CopyCorrectedFilesBackExcept variant instead of filtering the list here. The lambda asks TakeCorrectedUnitFile about each name. It records whether anything was taken. Outside a holding it returns false for every file, so behaviour is unchanged.

The key edge case is cleanup. If any file was taken, the check folder has to survive. The copy function must not clear it, and RunRules must not delete CGS/ at the end, because the holding removes it when it ends. So I track heldAside and skip the final DeleteFolderTree when it is set. A failed copy-back still marks the run as not ran. I should check what happens to files already taken before such a failure. Tests should confirm three things. Outside a holding, all files are copied and the folder is gone. Inside a holding, a hidden unit file is not written until Write, and is then written once with the roll-up's changes. The aside folder is removed only after the holding ends.